When a sub-machine is destroyed, the states it generated from its own pool should leave together with it in one pass. Today they are freed one component at a time, with a backward search for each removal and a separate forgetting step for each. Large machines are slow to tear down, and the pool's storage should be released as a whole.

Today an owner about to free all of its components can only drop its name index through DescartarIndiceDeNomes and then free them one by one. Each removal goes through ListaComponentes::Remover, which searches from the end, so the cost depends on that ordering. For the generated states of aSubMaquina, whose storage comes from a pool, I want to split them out by address, clear each one's owner_, and hand it to a release callback, all in a single RemoverSe pass that keeps the other components in their order. The name index has to be discarded first, because leaving components would otherwise be left stale in it. The callback must not touch this owner's component list while remove_if is walking it.

The list also needs RemoverSe, which covers the single-item case as well as the block case. The destructor calls this before LiberarComponentes, and the pools are abandoned afterwards. A test should destroy a machine that has both generated states and ordinary ones, then check that every generated state left with a null owner, that the ordinary components were still freed, and that the count passed to SoltarEmBloco matches.